A class whose students do not fill a whole team should still be able to play. When three students land in a team of a four-member setting, the team has no one at its fourth stage. Instead, the class's leftover player (a simulated player such as "Sterman") should take that stage from the first week of every trial. Each student's records must show those weeks as simulated and name the player for that stage. The team record must list the open member with the player and no student. There should be an end-to-end test that proves this whole path works against the server.

The supporting pieces are either in place or being finished now. The team store can give a team's open member numbers to a player, from week 1, at each trial's stage. Recorded results leave those rows out of the students' seats. The class door now takes each trial's member stages, so it knows which stage each open number holds. The week-level tests show that one student with an open member plays each week with the player's order. What nothing checks yet is the full chain: a class opened on the server, students arriving, the door closing into a team smaller than the setting, and that team playing through all its trials with records that hang together.

I'll add this as a TeamPlay test, since that fixture already plays a team through the server and compares each member's rows with a model of the team. The test needs the class store and the door-closing function, so it includes the class teams header. I register a "Quad" setting whose four stages are Retailer, Wholesaler, Distributor and Factory. I open a Random class on it with "Sterman" as its leftover player, and three students arrive. I close the door with those stages for two trials, using a chooser that always picks the last slot so the draw is fixed. There must be exactly one team.

After the three students play, the shared model of the team's weeks must match each student's rows. That proves the player's orders enter the same simulation every student sees, and are not left out or duplicated. The model has 2 * 4 * kRoleCount entries, probably two trials of four weeks across every role. For each student I count the Factory datRole rows with User = 0 outside training, and expect 2 * 4, one per week of both trials. I also expect both of the student's datTrial rows to name Sterman at Factory.

In datTeam, member 4 must have one row per trial, ordered by trial. Each row is the Factory role with a null Subject, Player Sterman and FromWeek 1. That matches the way the open-member query reads these rows. The check goes the other way too: rows with a null Player must number exactly 2 * 3, one per student per trial. That catches a player wrongly written onto a student's row, or a second open row.

Edge cases this test leaves to the store and week tests: giving open members twice must stay idempotent, empty stages in a trial must be skipped, and training played together must also seat the player. Here I only pin the class path end to end, with all four stages named in both trials, so the open number's stage is never empty.